The install command should accept a service name the way cmd.exe users type it. A name wrapped in double quotes should lose the quotes rather than keep them. A name that starts with '-' or '/' reads like a command word and should be refused with a clear message, with no service created.

The install path probably takes the name argument as given. A quoted name like "spaced name" would then either keep its quotes in the service name or not match what the user meant. A name such as -x would be created even though later command forms would read it as a command word, so the user could not easily address it. I want the surrounding quotes stripped, and a leading '-' or '/' rejected. Rejecting the name is better than trying to disambiguate it later.

A test should pin down three things. A quoted spaced name installs as the bare name with the usual output. "-install -x" prints exactly "Could not create service '-x': a service name must not begin with '-' or '/'." No "-x" service exists afterwards. I register "-x" with the cleanup list anyway, in case the refusal fails. What happens to an empty or unbalanced quoted name still needs a look.